In the software rasterizer, a triangle whose part in a tile fits within 8 × 8 pixels and that uses a LESS or LESSEQUAL depth test takes a fast small-triangle path only in AVX-512 builds. In eight-lane builds it falls back to the generic per-row loop, and small pairs are refused as a shape pair altogether. Scenes with many tiny triangles, which are common, therefore run slower there than they need to. Eight-lane builds should get the same fast handling for lone small triangles and small pairs, with pixel output identical to what the generic path produces.

Today RasterTriangle sends depth-tested LESS/LESSEQUAL triangles larger than 8 in either dimension to RasterBlocks. Under SOFT_AVX512 it sends the small ones to RasterSmall. Otherwise it falls through to the generic loop: SetupEdges, then the row-span search. RasterPair does the same. When both shapes are small and SOFT_AVX512 is off, it returns false, so the caller probably draws the two triangles one at a time. The non-AVX-512 path therefore misses the batching that small geometry benefits from most.

I want an eight-lane RasterSmall with the same interface as the AVX-512 one, plus one extra argument: the tile's right edge rx1. With eight lanes a row is exactly one chunk wide. A triangle starting at x0 may lie near the tile's right edge, so loads and stores of the depth row must not go past rx1. The value room = rx1 + 1 − x0 is passed to LoadInTile and ShadeChunk for that purpose. The AVX-512 version presumably handles this differently, which is why its signature has no rx1. I'll keep the two under separate #ifdef branches rather than forcing one signature on both.

The structure follows RasterBlocks. For each shape (kShapes is 1, or 2 with the partner), I take the lane edge values and thresholds from SetupEdges, and the per-row steps from the shape's dX. Then I walk rows y0..y1, at most 8 of them, and OR the coverage of the shapes together. I mask that to columns up to x1, interpolate z with AlongRow/AtRow, and apply depthClip when it is set. I quantise z, compare it against the stored depth with < or <= depending on kLess, and write depth under the mask when zWrite is on. Each row's mask is stored, and a bit is set for rows that have any pixels left.

Shading comes in a second pass. It runs only over those set bits, using a single ColumnsAt computation, and returns early when no row survived. Depth is finished for every row before any colour is shaded, as RasterBlocks does. Because only lower values are ever written, the block depth bounds stay valid. The pair shades through t's planes alone, which is correct only if u really forms one shape with t (same plane). I rely on RasterPair having already checked that, as it does for RasterBlocks.

Edge cases to keep straight. The masks array holds 8 rows, which relies on y1 − y0 < 8 being guaranteed at both call sites. RasterTriangle tests this explicitly. In RasterPair it probably comes from the small() predicate and still needs a look. Coverage has to match RasterTriangle's rows bit for bit, so shared edges between neighbouring triangles neither double-draw nor leave gaps. Using the same SetupEdges thresholds and integer steps should ensure that. In RasterTriangle I'll merge the dispatch into a single condition block containing both #ifdef branches. In RasterPair, `return true` moves out of the AVX-512 branch so both builds report the pair as handled.

Tests should render scenes of small triangles, including pairs sharing an edge, triangles touching the tile's right and bottom edges, LESS versus LESSEQUAL with equal depths, zWrite off, and depthClip with z outside [0,1]. In a non-AVX-512 build the images and depth buffers should be compared against the generic path, and should match exactly. Building both with and without SOFT_AVX512 checks that each dispatch compiles.